When a fetch or form post runs past its deadline, the HTTP client reports the same -1 as when no request could be made at all. Correction posting cannot tell "never sent" from "may have reached the classifier", so it cannot report uncertain delivery honestly. These two cases need separate results.

Right now the HttpClient contract gives one failure value. FetchPage returns -1 when no request could be made. PostForm returns -1 too, and the WinInet side folds a refused request and an abandoned one into the same result. For correction notices this matters. A post given up after it started may already have been applied by the classifier. Treating that as "not delivered" misleads the caller and could invite a repeat. I am keeping the int return and adding a second negative value, kRequestGivenUp, declared next to the interface. Callers that only test for a negative result still see a failure, so the comments now say "a negative number" for FetchPage. Replacing the return type with a status struct would touch every implementation and call site for no extra gain.

The WinInet RunExchange has to report which outcome happened, not just hand back the exchange or nothing. PostCorrection can then map a given-up post to an ambiguous result. Any other HttpClient implementations, including test doubles, probably need the new value. Any call sites comparing against exactly -1 also need a look. Tests should check three things: an abandoned exchange yields kRequestGivenUp from both methods, a refused one still yields -1, and a given-up correction post is reported as ambiguous rather than not delivered.